Date arithmetic written for the servers gives wrong answers under the SQLite translation. On SQL Server, adding or subtracting a number of days (fractions included) from a datetime, or from GETDATE(), should move the date. On Oracle, a date minus a number should give an earlier date, and a date minus a date should give the difference in days. Very long '+', '-' or '||' chains with hundreds of operands must also translate and run rather than fail. Both matter because existing queries rely on them, and tests should pin them down.

Today the translator handles only one operator per dialect. On SQL Server it sends '+' chains to tsql_add, which takes two values and decides at run time whether to join texts, add numbers or add days to a date. On Oracle it sends '||' to ora_concat. Nothing deals with '-'. So "Data - 0.5" or "GETDATE() - 1" becomes plain SQLite subtraction on a date stored as text, and the result is nonsense. Oracle has the same gap with "Data - 1" and with subtracting one date from another. tsql_add also only accepts a pair of operands. A long chain must therefore either nest deeply or, for ora_concat, pass more arguments than SQLite accepts in a single function call.

My plan is to have chains() look at '+', '-' and '||' together instead of one operator chosen by dialect. Chains made only of numbers stay as SQLite arithmetic. On SQL Server, a chain made only of texts joined by '+' becomes '||'. Every other chain, apart from an Oracle chain of '||' alone, which goes to ora_concat, goes to a run-time function that walks the values in order, so a date moves by days, a date minus a date gives days, and numbers still add. I prefer this to adding a separate tsql_sub beside tsql_add, because mixed chains such as "a + b - c" need one left-to-right evaluation. For chains longer than the function-argument limit, the call has to be split into pieces and the result of one piece carried into the next. The engine side needs a value type that carries null, integer, real or text through the chain. The old oracleNumberText and tsqlAdd go away.

The tricky cases are these. Fractions of a day have to round to milliseconds. Integer overflow must fall back to a real. A chain that mixes '||' with arithmetic on Oracle has to respect precedence. Nulls should still pass over in Oracle concatenation but make a SQL Server sum null. A date pushed out of range should still raise the server's error.

The tests need to check several results exactly: Data + 1 and Data - 0.5 on SQL Server, COUNT(*) against GETDATE() - 1, Oracle Data - 1, an Oracle date difference of 0.5, and a large SYSDATE offset. They also need to build 300-operand chains of texts, of mixed numbers, and of Oracle '||' with nulls, and compare the outcome to the exact expected value. Other tests that read date columns as text may need to compare them as dates. In the error test, I am also wrapping the EXPECT_TRUE under "if (c.dialect == ORA)" in braces, which avoids a dangling-else warning from the gtest macro.